The record list still opens the user, database and host privilege editors itself, and it reads and writes the session's browsing state through public fields: a node kind compared against a bare 2, and a filter flag held as 0 or 1. Tests cannot replace those editors with a recorder the way they are starting to for the object tree, so opening a row of the grant tables can't be checked without real dialogs. The list should open its screens through the same replaceable path the tree uses, and should read and write session state only through the session's typed interface.

Today CSorvaneView builds UserEditorDialog, DbDialog and HostDetailsDialog in its own openUserEditor, openDbEditor and openHostEditor. Each one checks m_doc.connection() first and then runs the dialog modally through m_op. openRow picks an editor through rowEditorFor on the current database and table, calls the matching method and refreshes. After the user editor it also reloads grants with kGrantReload. The command helper m_commands is built with the view itself as its third argument. The view also reaches straight into CSorvaneDoc: m_currentDb, m_currentTable, m_currentPage, m_pageLength, m_recordCount, m_filterActive and m_nodeKind, with m_nodeKind checked against a local kTableNode of 2.

Both problems come from the same place. The session is moving to accessors, typed NodeKind values and a bool filter flag, and its public fields are going away, so every direct field use here will stop compiling. The tree is also getting a ScreenDispatcher that opens its dialogs and that tests can replace with a recording version. The list has to follow, or its row editors stay the only screens that tests cannot observe.

I give the view its own m_screens, built from the doc, the operator and the view as parent. The three editor openers move into it, and openRow calls m_screens.openUserEditor and the others. m_commands then takes m_screens where it used to take the view, so commands and row editors open their screens the same way. A subclass that overrides virtual open methods on the view, which the old tree tests did, would be the other route. But the tree is dropping exactly that pattern, so I won't add it here. Once the privilege dialog headers leave this file, the view no longer depends on them. The null-connection check has to go with the dialogs into the dispatcher, because a row can be opened before a login succeeds. The refresh after each editor, and the grant reload after the user editor, stay in the view, because they are list behaviour and not part of the screen.

Member order matters now. m_commands takes a reference to m_screens in the initializer list, so m_screens has to be declared before m_commands in the header. Otherwise the reference points at an object that has not been constructed yet. I'll check the declaration order when I edit the header.

The state changes are mostly mechanical, but a few spots need care. refresh compares nodeKind() with NodeKind::Table, and kTableNode goes away. listStatements now gets isFilterActive() as a real bool, not m_filterActive != 0. openFilter sets the flag with setFilterActive(true). pageLength() is still an int, so appendRows keeps its clamp to zero. Paging goes through setCurrentPage with nextPageIndex and previousPageIndex unchanged. openPageSetup still saves the page length to Settings even when the dialog is cancelled. openRecordDetails copies currentDb() and currentTable() into QStrings for its data-amount lambda, the same as before. The other places that construct CSorvaneView, and the header, probably need a look so that they match.

A test should open a row on each grant table with a recording dispatcher in place. It should confirm that the user, db and host editors are reached with the right cell texts, and that the list refreshes afterwards. It should also confirm that refresh does nothing unless the node kind is Table, and that accepting the filter marks the session's filter as active before the list reloads.